In the NPC creator, anything typed into the text boxes (name, image path, event path, sprite row, animation column) appears to be silently mangled if a character can't be stored in the file encoding. The user gets no warning and the saved NPC doesn't match what they typed. Pressing Done, or browsing for an event to add to the event path box, should instead refuse and show a notice naming the field that holds the unstorable text. Nothing should be stored or changed until that's fixed. The item, equipment, skill and enemy creators should behave the same way.

Right now `cmdNPCs_Click` reads every NPC box through `BoxText` and hands the results to `CommitNPC`. The typed text is probably squeezed into the stored encoding on the way, so a character that can't be kept is lost without a word. The notice has to name the box, so the read needs a label for each box. I'll gather every box read in a `platform::TypedTexts` through `Typed(typed, box, label)`, using labels that match the form ("Name of NPC", "Image Path", "Event Path", "Sprite", "Animation"). I'll check `typed.refused()` once, before `CommitNPC`. That way one notice covers all the bad boxes and nothing is committed. Reading only the first bad box and stopping would hide the others. It also means the sprite row and animation column reads move up next to the other text reads.

The browse buttons need care. Browsing for an image replaces the box, so whatever was typed there doesn't matter and shouldn't block the pick. Browsing for an event appends to the current text, so that text must be storable, and only that case refuses. In `txtNPC_Change`, the animation column is corrected as the user types. It should read the box with `TextToCheck` so the correction compares against what is really in the box. It must not push a converted copy back and wipe out the letter that Done is meant to report. The enemy creator's `ShowEnemy` gets the same care.

The include for `tool_window_text.h` goes in alongside the item, equipment and skill creators changing the same way. Tests should check four things. Done with an unstorable character in any one box names that box and leaves `npcs` untouched. An image browse still replaces bad text. An event browse over bad text refuses. Typing in the animation box keeps the typed letter.